The bomber's level "fly on" behaviour (keep going, turn about when heading the wrong way and high enough, evade fighters, otherwise hold altitude) is written twice. It exists once in the bomber code and once, near-verbatim, in the run code's leaving path. Only the minimum turn height and some run bookkeeping differ. Keep one shared behaviour so fixes land in both places, with flight unchanged.

Right now FlyBomber calls a file-local FlyOn(p, direction) in the kFar and kLeaving cases. That function sets StickX to the facing and starts a reversal when direction is nonzero, differs from Facing, no reversal is underway, and CanTurn(p, kTurnHeight) allows it. It evades via EvadeWhileLeaving if an enemy fighter is near, otherwise calls HoldAltitude, and while reversing it forces StickX against the facing and StickY to -1. FlyLeavingRun repeats the same body with ExitDirection and kLowTurnHeight. It lacks only the zero-direction guard, and it adds setting RunPhase to kLevel and clearing run state when Wandering is set.

I'll move FlyOn into the shared helpers next to EvadeWhileLeaving and give it a minTurnHeight parameter, declared in the header with a comment explaining the 0 direction. The bomber passes kTurnHeight, and FlyLeavingRun passes kLowTurnHeight but keeps its RunPhase and Wandering handling around the call. A bool "low" flag would be the other obvious option, but it would tie the helper to two named constants. The added dirX != 0 guard only matters if ExitDirection can be 0 there, and it presumably never is, which is worth a comment. Tests should check that reversal starts only at or above the height passed in, and that stick outputs match the old behaviour for both callers.